The Win32 app sources have drifted from the project's formatting style. There are over-long lines, an include list out of order, and tables wrapped in ways the formatter would not produce. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the kRows table pairs each Line value with its caption and value control IDs. It is written one initializer per line, hanging off the opening brace, which is not how the formatter lays it out. The cause is mechanical: the code is not yet run through clang-format with the project configuration. The formatter packs two rows per line after a line break following the opening brace, and it aligns the columns. I apply that output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool.

The same pass touches other files. It sorts the screen includes alphabetically, so TokenNameOperationScreen.h moves below TokenListScreen.h. It wraps an over-long if-with-initializer in AutoEnrollmentScreen::refresh. It rewraps a raw-string argument, labelOf and the INSTANTIATE_TEST_SUITE_P block in the tests. Nothing semantic changes. The row order and IDs in kRows must stay identical, because the order probably drives how the screen lays out its lines. Moving the include is harmless as long as the headers do not depend on include order, and that still needs a check. No new test is needed. The existing Win32 tests, including ShowsTheOpenTokensLines, should pass unchanged, and a formatting check should report no differences.